The colour-conversion page keeps its click areas in a separate table of rectangles and actions, apart from the panel rows that draw the keys. The same geometry is therefore written twice, and a moved or resized key can silently stop matching what responds to the mouse. The other tool pages are moving to the same arrangement. I want each drawn row, and each undrawn area such as the reset marks, bars and meter, to carry its own click area in the panel description, so layout and clicking stay together. Click behaviour, including the help item each click shows, must not change.

Today `UniCClick` handles a click on the picture first. Otherwise it walks `Regions`, a list of 26 `UniCRegion` rectangles with inclusive bounds, each tagged with a `UniCAction`, an explanation number and sometimes a channel. The first match goes to `RunAction`, which does the work and then overwrites `helpItem` with the explanation when that is non-zero. If nothing matches, the click goes to `KeypadClick`. None of this refers to `UpperPanel` or `LowerPanel`, even though most rectangles are simply those keys' boxes shrunk by a pixel.

I plan to give every panel row a click region: its key box by default, or an explicit `hit` where the old rectangle differs from the box. Label rows that sit inside a larger area, such as "→ min, Max" and "ColorMap,Cal", get `NoClick`, so the row above them owns the whole strip. Areas the panel never draws as keys become `KeyKind::Region` rows with new codes: the two reset marks, the grey bar, the grey readout, the three new-colour bars and the meter. The click handler then asks `PanelKeyAt` of the upper panel, then the lower, and switches on the code. `NoKey` falls through to the keypad. I considered keeping `Regions` and only checking it against the panels, but that still leaves two descriptions to maintain. Folding the rectangles into the rows removes the duplication, and it matches what the other pages are doing with their panels.

The bounds have to translate exactly. The old rectangles are inclusive, and the new `hit` values sit one pixel outside them on every side; {3,97,1,27} becomes {2,0,98,28}. That probably means the shared hit test excludes its edges. I still need to confirm this in `PanelKeyAt`, and confirm that a row without `hit` uses the key box in the same way. For example, "appoint" drawn at x 4, y 62, width 88 must still answer on 5..91 by 63..81. Order matters only where areas overlap. The upper rows are tested before the lower ones, and I see no overlap between the grey readout and the red value box, so the first-match order of the old list is kept.

The help text needs care. The old code set `helpItem` after the action, so an explanation number always won over anything the action set. I will write the final value straight into each case: 1 for both resets, 7 for the grey bar and readout, 9 for every new-colour bar click, 11 for "3)act", "wk", "md", the meter and "all", 12 for "4)save" and "set KEEP8". The value boxes had no explanation, so they keep setting 9 only when they become selected. That branch goes into `ValueBoxClick`, and the bar branch goes into `NewColourBarClick`, so the three channels share one body each. The target switch keeps its `MouseX >= 9` guard for switching off. `RunAction`, `UniCAction` and `UniCRegion` go away.

Beyond this file, `PanelKey` needs `hit`, `NoClick` and the `Region` kind, and `PageEntry` gains a `panels` field so shared code can reach both panels. Region rows have no text or position, so whatever draws the panels must skip `Region` rows. That still needs a look.

A test should sweep every pixel of the old rectangles, check that the same state changes and the same `helpItem` result, and check the pixels one step outside each edge. Clicks in the gaps must still reach the keypad. It should also confirm that `NoClick` labels do not take clicks from the row that encloses them, and that the value box and bar rectangles in each channel row stay separate.